The Logo Download item in the main menu needs to start a logo download. Network printers must be reached at the IP address and TCP port the user accepted in the network connection dialog. Serial/USB printers must go through the app's port. Without this wiring, users cannot send logos from the menu, or the download cannot reach the printer they just chose.

Today main creates the CSystemConnectionEnvironment and registers a network-setting launcher on CNetworkDlg, and then starts the app. Nothing is registered for the logo job, so the menu's Logo Download entry has nothing to run. The menu probably exposes a per-job launcher hook like the network dialog's. I'll register one for kJobLogo in main. Here the environment and the global port are both in scope, so the menu itself doesn't need to know about sockets or the logo module.

The launcher builds a LogoConnection. pPort is set to thePort and pSocket to env.PrinterSocket(). The address and port come from the network dialog owned by the menu's parent, a CPortSettingDlg. I use qobject_cast so that a menu opened under some other parent simply falls back to default address fields. I need to check that nTcpPort's default is sane. I cast m_nAcceptedPort to int. The launcher then calls RunLogoDownload with the menu as parent, and main needs the logo, ports and main-menu headers. A test should open the menu under a port-setting dialog with an accepted address and check that the download receives that IP, TCP port, thePort and the environment's socket. A second test should cover the case with no such parent.